The print-tool benchmarks only cover the notebook sheet: the PDF of a full store and the preview's first page. 宛名印刷 postcards are not measured, even though their output now goes through the same PDF writer and the same preview window. We want the postcards of a full store measured the same two ways: writing their PDF, and the preview's first page from the moment the dialog's OK lays them out. Each card should be drawn with a sender, so every part of the address side is laid out. That way a slowdown in postcard layout or drawing shows up.

The benchmark file has two cases today. BM_NotebookPdf writes the notebook PDF of the full store, and BM_PreviewFirstPage opens a PreviewWindow on it with a SilentPrintDesk. Postcards now go through the same output path: a PostcardDocument handed to print::WritePdf, which returns print::OutputResult. The request that the dialog builds, PostcardRequest, now sits next to LayOutPostcards, and there is a MakePostcards that picks the cards and the sender the way the dialog's OK does. So the benchmark can lay out postcards exactly as the user gets them, without the dialog.

I'll add a helper that builds the full store's postcards. It sets request.senderCard to 1, because MakePostcards turns a number within the cards into the sender, and without one the sender block of every side is never laid out. It then wraps run.pages in a PostcardDocument titled "postcards" with an empty output path. I leave the selection at its default and only set the sender. Calling LayOutPostcards myself with a hand-built sender would skip ChoosePostcards and would not time what OK really does.

BM_PostcardsPdf builds the document inside the timed loop, because layout is part of the cost, and writes it to a scratch PDF. It skips with an error if WritePdf does not return Done. It reports pages and pages_per_s the way I expect the notebook case does; that pattern still needs a quick check. BM_PostcardPreviewFirstPage mirrors the notebook preview. It constructs a PreviewWindow from a fresh document, shows it and grabs it, then pauses timing while it closes the window and processes events, so teardown is not counted. Both cases get registered with millisecond units and real time.

Edge cases: if the store were empty, senderCard 1 would be out of range and MakePostcards would give no sender. The full store is far larger, so that does not apply here. The new MakePostcards test pins the sender behaviour itself, including numbers 0 and out of range. The benchmark only needs to confirm the PDF is written.